Writing a GUID through the SQL layer uses its own loose text parser. It keeps any hex digits from the input and ignores everything else, so badly formed strings are silently accepted if they contain 32 hex digits. GUID text from SQL should be parsed and validated the same way as GUIDs elsewhere in the engine, and malformed values should be rejected as type mismatches.

Right now the kGuid branch of ToEngineValue pulls the text with ValueText, keeps only characters that pass std::isxdigit, and requires exactly 32 of them. It then reorders the bytes by hand: Data1 little-endian, Data2 and Data3 two bytes each little-endian, and the last eight bytes as written. Because every non-hex character is dropped, braces, hyphens in odd places, or stray text all slip through whenever 32 hex digits remain. The byte-order table also duplicates knowledge that belongs to jet::Guid. Converting SQL text to an engine GUID is the job of jet::Guid::Parse, which takes the engine's string type and returns an optional, so I convert with jet::FromUtf8 and call it rather than tightening the ad-hoc filter here.

On failure I still call Mismatch with the quoted original text, so the error message stays the same. The result is used only after that check, which probably relies on Mismatch not returning. I need the optional header. Tests should check that canonical GUID text round-trips to the same bytes as before, with the mixed-endian order intact. They should also check that strings the old filter accepted, such as misplaced hyphens or embedded junk, now raise a mismatch. Which brace or hyphen forms Parse accepts still needs a look.